When a game built as a web page ends, its sound keeps playing over the last frozen frame. Nothing is released, because main never returns in a page and the Game's teardown never runs. Ending a game in the browser should stop the sound and release everything, as a desktop exit does.

Today ~Game does all the teardown: audio, then graphics, then the screen, then SDL_Quit. On the web build, loop hands step to Web::run_main_loop, which never returns. The Game is a local of main that outlives the unwinding. So when step reports the end, the callback only calls Web::stop_main_loop. The destructor never runs, and the sound plays on. I'll move the teardown body into a public shut_down(). The destructor will just call it, and the web end path will call it explicitly. Calling it from a destructor-like path twice has to be harmless, because the destructor may still run after a page-side shutdown. That means shut_down must tolerate already-reset members. The reset calls probably do, but the screen and SDL_Quit steps still need a look.

I can't close the audio right away in the frame callback. If the key that ended the game triggered an audio resume, closing while it is pending makes the browser report an error. So the callback stops the loop, then waits with Web::after_audio_settles, which fires once the resume finishes or a second passes. Only then does it call shut_down and Web::report_ended, so the page can say the game is over instead of showing a frozen picture. Those Web functions need their page-side implementations too. A test should check that shut_down followed by the destructor does not release anything twice.